When sudoku-solve reads a large regular file, the progress line on the terminal shows only the number of puzzles solved and the rate per second. The person watching cannot tell how far through the file the run is or how long it will still take. For a regular file of known size, the progress line should also show the share of the file done, as a percentage, and an estimate of the time left. Input from pipes and terminals should keep today's line unchanged.

Today the completion callback in `run` adds each batch's tally to `total` and calls `console.progress(total.read)`. That is only a count, because the solver loop knows nothing about the input's size or how far the reader has got. The puzzle count cannot give a share, since the number of records in a file is unknown until the file ends. Bytes can: a regular file has a size, and the reader knows how many bytes it has read. So `InputFile` exposes `fileSize()` (0 for non-regular input) and `bytesRead()`. `solveInput` stamps `batch->inputRead` when it submits a batch. The callback then divides that by the file size. The reader runs ahead by at most its buffer, so this fraction slightly overstates the progress, and I clamp it with `std::min` to 1.0.

The time left comes from the pace so far, `spent * (1 - done) / done`. Here `spent` is `console.elapsedSeconds()` minus the moment this file started, not minus the start of the whole run, because earlier inputs should not skew the estimate. When `done` is 0 I pass 0 to avoid dividing by zero. `fileSize` and `fileStart` are set before each `solveInput`. `fileSize` is reset to 0 afterward, so batches finishing after the file is done, and any pipe inputs, fall back to the count-only line.

Console needs a new `progress` overload that takes a fraction and seconds left. It also needs a duration formatter, and a narrow terminal has to drop details from the end. Tests should check that the percentage is rounded down so that 100% means the end, that non-regular input keeps the old line, and that the estimate behaves well at a fraction of 0.